In the data-order window (Datenreihenfolge), the save button (Command3) does nothing, and the same button in the scan list does nothing either. Users expect it to save the whole project, including the scan list, to the project file. Today their work is silently not written to disk.

Right now Datenreihenfolge::Command3_Click is an empty function. The comment above it says saving belongs to a project store that did not exist yet. That store now exists as Projekt and has a speichern method. So the button only needs to hand the job over to it. Scanlist::Command3_Click has the same empty body, and I want both windows to behave the same way, so I change it too. I don't copy any saving logic into the windows: the project decides the file name and the records, and the windows only forward the request. The project object is reached through Fenster.Projekt, which is probably not yet created when the button is clicked. In that case the click should do nothing rather than crash, so I check for a null pointer first.

The test builds a project, sets Projektname and Label1, and adds one point with signal name U1. It then clicks the scan list's save button and checks three things: the .kxp file appears under the scanlist directory, it contains "U1", and it appears again after deleting it and clicking save in the other window (s.aufz). I also need to include project/Projekt.h in both files.